The main-window benchmark reports numbers that do not show what the user feels. Its "stall while the slow answers were out" figure comes from one wait after the last refresh. Refreshes run back to back, so most of them may overlap queries that are still out instead of starting new ones. "Select a plan" is a single timing of one row. The stall over open and refresh only measures the refreshes themselves. I want each refresh measured the same way: the UI-thread gap while its slow answers are out, and plan selection timed across different rows. Both should be reported as medians, with the open + refresh goal on the right line.

Right now the benchmark starts a `TStallMeter` before it constructs `TMainForm` and keeps it running through the first show, every `FullRefresh` in the loop and one `setCurrentItem` on the middle plan. It reports the longest gap from all of that as "the refreshes themselves". Between refreshes it makes one plain `QApplication::processEvents()` call, which does not wait for anything. The slow service and Drive quota queries from one refresh are therefore probably still in flight when the next refresh starts. After the loop it spins the event loop until `ServiceQueryInFlight()` and `DriveQueryInFlight()` are both false, with a 30000 ms cap, and reports that one stall and that one wait time.

The trouble is the sampling. Only one waiting window is ever measured. The refreshes in the loop are not comparable to each other, because whether a refresh sends new queries depends on whether the earlier answers have arrived. The first stall number measures the synchronous refresh cost, which `refreshMs` already reports, so it adds nothing. The select timing is one sample on one row, so it is noisy and says little about other plans. The form's refresh path is also changing: `FullRefresh` no longer calls `UpdateSummaryCards` a second time, and selection reads the activity file once for the header and the memo. I want numbers that can show whether that work pays off.

The plan is to turn the wait loop into a small `drain` lambda over the form. It spins with `WaitForMoreEvents` and a 5 ms timeout until both queries are done or 30000 ms pass, and returns the elapsed time. Each iteration calls `drain()` first, so every refresh starts with both answers in and sends new slow queries. Then the iteration times `FullRefresh` on the UI thread, starts the meter, drains again and records `meter.Stop()` as that refresh's stall. Last it selects row `(r * 97) % plans`, so successive refreshes hit scattered plans rather than always the middle one. Refresh, select and stall then all come out as medians over `refreshes` samples. `answeredAfter` keeps only the last drain and is labelled "last refresh" so nobody reads it as a median.

I considered leaving the single post-loop wait and just adding a drain between refreshes. That would still give one stall sample. Measuring per refresh costs nothing extra, because the drain is needed anyway. I also drop the open-phase meter entirely rather than keep a second stall line, since `openMs` and `refreshMs` already cover that time.

There are edge cases. The meter now covers only the drain and not `FullRefresh` itself, so the stall number is the gap the user feels while waiting, not the refresh cost. The label says so: "longest UI-thread gap while the answers were out". If an answer never arrives, the 30000 ms cap ends the drain. That sample's wait then shows about 30000 ms, but it is not flagged. The row index uses `% plans`, so this relies on `plans` being positive, as it presumably always is in this benchmark. The `ListViewFiles` lookup moves inside the loop, which is cheap but is done before the select timer restarts. `QThreadPool::globalInstance()->waitForDone()` and the shutdown calls stay after the report.

The output lines change too. The "(goal: < 1000 ms)" note moves from the open line to "open + one refresh", where the goal really applies. The refresh line says it is UI-thread time. The select line and the stall line say they are medians. A check on this should confirm three things: every refresh records a stall sample after a full drain, the stall median stays under the 50 ms goal, and the select median reflects the single activity-file read rather than one per panel.